The router simulator can't yet act out several faults the client must cope with. It can't model a restart that takes time and loses input, or a router already set up with a password-holding boot configuration. It can't refuse chosen commands, drop a Telnet session or go silent after a given line. It also can't make a TFTP load fail with "disk full" or see an ACK arrive from a stray port. These are needed so those paths can be tested.

Today SimulatorOptions holds the existing knobs: silent, slow, a wrong password, load errors, dropped TFTP packets, one-byte and split Shift_JIS writes, line rate and the TFTP time-out. Nothing lets a test ask for the fault cases the client has to survive. I want each as a plain field next to the others, filled by parse from its own command-line option. bootMs and tftpError are integers checked against bounds like the other numbers. refuse is a list, since the option repeats. configured, closeAfter and stallAfter are strings, where empty means off. tftpStrayAck is a bool. Defaults of zero or empty keep every current run unchanged.

Dialogue and the TFTP client then read these fields. Input is ignored while booting. A Telnet line holding closeAfter ends the session. stallAfter makes the router quiet. A refused command gets an Error line. The n-th DATA packet, counted across loads, is refused. Tests should cover the disk-full ERROR 3 and a stray ACK, whether it is answered or not.